When a package's drive goes away while the DCP is being verified, the job's failure text depends on which check the verifier was running when the drive vanished. Depending on the moment, it can blame a missing asset, a size mismatch or an integrity failure. That misleads the user into thinking the DCP is damaged. Whatever the moment, the failure should name the package folder that cannot be reached, with the system's own error words. It should not say that a file is missing.

Today _Verify in the engine turns each verifier exception into its own message. A NotFoundException becomes "Asset … missing in DCP", and the size, integrity and standard-mismatch exceptions become their respective complaints. None of these paths ask whether the source folder is still reachable. When the drive unplugs or its daemon dies mid-verification, the next read fails in whatever way the current check happens to fail, and that accident is what the user is told. I want one check done first in each of those catch paths. It asks FailureCause::Unreachable about job.sourcePath and, if that yields text, reports the job as failed with the original error. It then throws "DCP Verification failed for DCP "<name>": <unreachable text>". The stopped-job check on NotFound must stay ahead of it, so a stop is still told as a stop. I prefer asking about the folder after the failure to guessing from the exception type, because the same errno-level cause surfaces as any of the exceptions.

The test needs to cover the moments that produce different exceptions. It is a parameterized test over a predicate on the Verifying file reports, ignoring the reports whose taskId is NIL. One moment is a report at progress 100, after which the next file is opened, so the failure is a missing-file one. The other is a report strictly between 0 and 100, while a track file is being hashed, so the failure is a hash or size one. In each case the action kills the FUSE mirror's daemon once, for this job's reports only.

The test then asserts that the kill actually happened. It also checks that the failure text contains the folder path followed by "cannot be reached (Transport endpoint is not connected)". The action is cleared after the run, because it captures stack state by reference.